The INI-style file reader lets callers read one named section's entries, but there is no way to list which sections a file contains. Callers that need to enumerate sections, for example to show or iterate over every group in a settings file, currently have no option. I want a public call that takes a path and returns the names of all non-removed sections, in file order, and an empty list when the path is empty or the file is missing.

Today `Document` holds `m_sections`, where index 0 is the head part before any header and has no name. `Entries(section)` decodes one section's lines, and `ReadSection` opens the file through `Open`, checks `FileState::Present` and then uses `FindSection`. Nothing walks the sections themselves. So I'll add a `SectionNames()` member that starts at index 1, skips sections flagged `removed`, and takes the name from the first line of each section, which is the header line. Storing a parsed name per section would be simpler, but it would cost memory and would have to stay in sync with edits. Re-deriving the name from the raw line means working in code units of width `m_width`, like the rest of the class. I scan forward from `line.begin` to the `[` and backward from one unit before `contentEnd` to the `]`, then pass the span between them to `DecodeTrimmed`, the same way `Entries` and the value getter trim.

This relies on every header line containing both brackets. The parser probably guarantees that, but I should confirm it, because otherwise either scan could run past the line. A free function `ReadSectionNames(path)` will follow the `ReadSection` pattern: return empty for an empty path or when the file is not present. It also needs a declaration in the header. Tests should cover these cases:
- a file with a head part, to check it is excluded
- padded names like `[ foo ]`, which should decode as trimmed
- a section removed in memory, which should be skipped
- file order being preserved
- both narrow and wide encodings